When a Set is confirmed on the multiplexer PSI page and one step's ack arrives only after "Operation timeout", the operator may already have edited tables in the tree, and may also have pressed Set again and cancelled the confirmation. When the late ack then carries the write on, the rest of that write has to send exactly the tables the operator confirmed, byte for byte. A cancelled Set must change nothing. The edits should go out only with the next confirmed Set. Otherwise the device receives a mix of old and new tables the operator never approved.

Today PackForWrite serializes each table straight into the chain's working buffers. The PAT goes into m_pat and m_patLength, and each PMT goes into its Slot(channel, program). The page calls PackForWrite before asking for confirmation, so a Set that is then cancelled has already overwritten the buffers a write in progress draws from. The same thing happens when the operator edits and presses Set after the wait ran out. The later steps, meaning the PMT, CAT, NIT and SDT requests, are probably built when their turn comes, from whatever the buffers or the tree hold at that moment. I still need to check exactly where each one is built. Either way, a write does not own its content.

I want the write to take a snapshot when it is confirmed. PackForWrite will pack into a separate set of tables and leave both the buffers and the running write untouched. BeginWrite is the point where the operator has confirmed. There the packed tables become the buffers, and every request of the write is made at once and stored, with the variant's lead bytes and channel/program addressing. Each later step just sends the next stored request, so ReplyWrite no longer needs the reply. Any ack advances it.

I considered two alternatives. One is to block tree edits while a write is outstanding. The page already returns to idle after the timeout, so the operator is free again, and blocking edits would be a behaviour change nobody asked for. The other is to re-pack at each step, which is exactly the bug. Keeping the confirmed snapshot separate and only promoting it in BeginWrite also makes a cancelled Set a no-op by construction.

There are some edge cases. Two PMT nodes can map to the same slot, and the later one must still win, as it did when they packed into the same buffer. A section that is too long or fails CheckPsiSection still packs to zero length and produces its message. ClearTables has to drop the packed tables, the stored requests and the next-request index too. Otherwise a stale write could continue after a new read. The variants differ in lead bytes: 16 and 96 address PMTs with 1-based channel and program, while 65, 19 and 38 use 0-based. The stored requests must keep each variant's own form. The header comment should also say that a write owns what was confirmed.

The chain-level test runs variants 16, 65, 19, 38 and 96. It reads a PAT and two PMTs, packs, begins a write, and ends the wait. It then edits both PMTs' PCR PID to 0222, packs again without confirming, and feeds the late PAT ack. The PMTs must go out as read, and only the next BeginWrite sends the edited ones.

At the page level I want a test that reads all tables with variant 17. It lets one step's ack be late: PAT, either PMT, CAT or NIT. It fires the wait timer and edits a field in every table: transport_stream_id, pcr_pid, ca_pid, network_id and original_network_id. In some cases it also presses Set and answers IDCANCEL. The test checks that the prompt captioned "Confirm" shows and that nothing is sent. After the late ack the remaining steps must match the confirmed payloads exactly, and the page must end idle with no further packet. The next confirmed Set must then send all the edited sections, with CRCs rebuilt by a small Patched helper.